Keeping an object's text and unpacking it again copies each plain fact about the text one field at a time: number, generation, whether it is compressed, a stream or verbatim, the data position and length, the file position and where "endobj" sits in the tail. The reader resets the same fields one by one. If a field is added to the object text and one of these places misses it, a kept text comes back wrong without any warning. These facts should travel as one unit everywhere.

Today CKeptTexts::Keep copies the plain fields of CObjectText into CRecord one by one, and Unpack copies them back one by one. CObjectReader::Read resets most of them to defaults one by one before it fills them in. Read does not reset tailEndobj, so a reused CObjectText probably keeps a stale value there. That is exactly the drift I want to stop. I split those fields into a base struct, CObjectTextFacts, that holds only values. CObjectText derives from it and keeps head, tail and scan, which are the parts with real storage. CRecord then holds one facts member. Keep assigns the text to it, which slices the base. Unpack assigns back through a cast to the base reference. Read starts afresh by assigning a default-constructed facts and then sets the number. I prefer this to a helper that copies a list of fields, because such a list would still need hand upkeep every time a field is added.

Unpack still reads isCompressed, now through record.facts, to decide whether the head comes from m_bytes or from reader.CompressedHead. Size() and the other users of these fields compile unchanged, since the members are inherited. Nested scan findings and refs are copied separately, as before. A test should keep a stream text and a compressed text, unpack each, and compare every fact, including tailEndobj, isVerbatim and filePosition. It should also check that Read into a reused CObjectText clears the facts left from an earlier object.